A self-update package that is not made only of plain files and folders, or a program folder that holds links, can today make the installation reach outside the program folder. A link in the package may be followed, and a named pipe in it can make the copy wait for ever. A folder of the program folder that is, or becomes during the copy, a link to somewhere else gets files written through it. Undoing a failed install can then delete or restore files at the place the link leads to.

The wanted outcome has four parts. Such packages and such ways are refused with a message that names the entry or the link. Nothing outside the program folder is written or removed. A failed install still leaves the program folder exactly as it was.

The current test for package failures covers only two cases: a setup script that exits with a code, and a script that produces no files. Neither involves links or special files. The installation's undo log keeps each target, its backup and the folders it created. On failure it walks that log back, deleting targets, moving backups into place and removing empty new folders. Success commits by deleting the backups. None of these steps asks whether the path still lies inside the program folder. If a folder on the way is a link, the deletes and moves land wherever the link points.

There are two causes. First, the copy by mask follows whatever it meets. It reads a FIFO, which blocks, and copies a symlinked file's target. When it creates folders and opens files in the program folder, it goes through links. Second, the undo trusts paths it recorded earlier, even though a folder may have been swapped for a link after the record was made.

Resolving canonical paths once at the start would not help with a folder replaced mid-copy. So I want the check made at the moment of use. The copy creates each folder below the program folder itself and refuses a link it finds on the way. It refuses package entries that are not regular files or folders. Before each delete or restore, the undo and commit check that no folder between the program folder and the path is a link. A path that fails is skipped, because what lies there belongs to someone else. These checks belong in the file-operation and install code, and the player-files handling probably needs a look too.

The test needs four new cases, each checked for its own message in the single error box:
- a package that contains a symlink to a file outside;
- a package that contains a FIFO;
- a program folder whose subfolder "sub" is already a link elsewhere while the package creates sub/deeper/deepest;
- a program folder whose real folder "b" is swapped for a link to "elsewhere" while a/1.txt is being written.

The swap is driven through the fail hook on the CreateWrite call for a/1.txt. The previous hook must be restored afterwards so later cases are unaffected. For the swap case the message is the copy's summary with one error. For the folder case it names the link "sub". For the first two it says the entry is neither a file nor a folder.

After each case the test checks several things, and it removes the link after checking the program file and readme. The program file and readme must be unchanged. The program folder must hold exactly those two entries, so no stray folders such as a, b or sub/deeper remain. The "elsewhere" folder, prepared with a 2.txt holding "victim", must still contain only that file with that content. That last check is what shows the undo did not delete or restore anything through a link.